While the pattern index is being built on a background thread, the GUI thread's MIME look-ups, which run during a walk, can stall noticeably. The database's lock is not fair, and the builder asks its questions back to back. On a busy machine a GUI thread that is slow to wake can wait through a whole run of them. A GUI look-up should wait at most for the one question already under way, so walks stay responsive.

Today the PatternIndex constructor goes through db.allMimeTypes() and asks globPatterns() of each one. After each question it sleeps 20 µs, hoping that a waiting look-up from MimeTypeCache::Lookup grabs the database's lock in that gap. That only works if the waiting thread wakes in time. The lock is not fair, so on a loaded machine the builder takes it back again and again, and the GUI thread waits for many questions instead of one. A longer fixed sleep would slow the build and still give no guarantee. What I want is for the builder to know when someone is waiting and hold back until they are done.

So I'll keep a file-local atomic counter, g_lookupsUnderWay. Lookup raises it on entry and lowers it on exit through a small RAII guard, so early returns and exceptions can't leave it raised. The guard covers both the time spent waiting for the lock and the time holding it. Before each question the builder spins with 50 µs sleeps while the counter is above zero, and it keeps the short 20 µs rest after each question. The effect is that a look-up waits at most for the one question already in progress.

One edge case: Lookup must never run on the builder's own thread, or the builder would wait on itself. That probably holds, but I still need to check the callers. Steady look-ups could hold the builder back for a long time, which is acceptable, because the builder has no deadline. A test should show that a look-up started mid-build finishes after at most one builder question.